File copying (the public `copy_file`, plus the checked copy that staging of manuals and set files relies on) lives inside the package extraction code. Any other part of setup that needs to copy a file has to go through that unit. Failure reporting is also uneven. When a copy fails without a usable I/O code, `copy_file` logs it with the "ok" code, while staging quietly reports it as a disk write error. Copying should be its own unit usable from anywhere. Every failed copy should carry the code that actually explains it, reported the same way on both paths.

At present, `copy_checked` runs in fixed steps. It opens the source read-only and asks the platform whether source and target are one file. It checks that the current drive has room for the size plus `copy_space_margin`. Then it creates `write_to`, streams through `copy_contents` while hashing, flushes when the copy is staged, and erases a partial result. `copy_file` wraps it for whole-path copies and logs success or failure. `Extraction::stage_copy` uses it for manual and set files and keeps the failure code for `log_outcome`. Apart from the public `copy_file`, all of this sits in the anonymous namespace of the extraction unit, next to the block reader it has nothing to do with.

The uneven reporting comes from paths where `CopyResult::failure` stays `io::ok` even though nothing was written. One is `one_file` returning nullopt: it puts the platform's code into `shared.io_status`, then the caller clears it and returns with `same` false. The other is a short write in `copy_contents`, where `io_result()` may still read ok. `copy_file` passes that ok code straight to `setup_log::copy_failed`. `stage_copy` instead replaces it with `io::disk_write_error`, which is simply wrong for the same-file case. That path also only works because `io::ok` doubles as the "nothing went wrong" marker in `copy_failures_`.

I plan to move `copy_checked`, its helpers, `CopyResult` and `copy_file` into their own unit, reached through `package/file_copy.h`. The extraction code keeps calling the checked copy from `stage_copy`. I am not giving extraction a private copy of the logic, because two copies would drift apart, and this mismatch in failure codes is exactly that kind of drift. The moved copier must give every unwritten, not-same result a real failure code. For the undecided same-file check, that is the code `one_file` saw. For a short write with no code, it is a proper write or disk-full code. Both callers then report the same thing, and `stage_copy` can drop its patch-up.

In `Extraction`, I stop using `io::ok` as the sentinel and add `no_failure` set to -1. `open_package` fills `copy_failures_` with it, `stage_copy` stores it for written or same results, and `log_outcome` compares against it. If some path ever still returned ok as a failure, it would now be logged under that code rather than silently turned into another code or dropped. I still need to check that -1 is not a real I/O code and that `setup_log::copy_failed` formats any int it gets.

Other things to check: `copy_space_margin`, `copy_buffer_size`, `written_bytes` and the `block_buffer` neighbour. The first three leave with the copier, but `block_buffer` stays. The declaration of `copy_file` that other callers include probably has to point to the new header. Nothing else in the extraction file uses `OptionalHash` or `platform().same_file` through these helpers, so the move should need no further edits there. The build file needs the new source added.

Tests should cover these cases:
- Copying a file onto itself returns true, writes nothing and logs no failure.
- An unreadable source logs its own code.
- Too little free space logs `io::disk_full` and leaves no target behind.
- A failed same-file query logs the platform's code rather than ok or a disk write error.
- A short write removes the partial target and logs a nonzero code.
- For staging, a failed manual copy appears exactly once in `log_outcome`, and a same-file or successful one does not appear at all.